SortableTableView and ResultTableView each carry their own copy of the same context-menu logic: where the menu opens when it is called up from the keyboard, and which keys (the menu key, Shift+F10) open it. The copies can drift apart, and any other list would need a third copy. The behaviour should live in one place and stay exactly as it is.

Both contextMenuEvent overrides work out the position the same way. They take the event's globalPos, but for a Keyboard reason they use the bottom-left corner of the current index's visualRect. That point is mapped through the viewport to global coordinates, and it falls back to the viewport's top-left when there is no valid row. Both keyPressEvent overrides test for Key_Menu with no modifiers, or F10 with exactly Shift, and then build a keyboard QContextMenuEvent. I'm moving both checks into the shared window-support helpers. One takes a const QAbstractItemView and the event and returns the point. The other is a predicate on QKeyEvent.

A base view class is another option, but the two views probably derive differently and the logic needs nothing beyond the public QAbstractItemView API. Free functions are therefore simpler. The header only needs forward declarations, and the platform note moves to the helper's comment. Tests should pin down the following: a mouse reason returns globalPos unchanged, keyboard with a current row maps that row's bottomLeft, and keyboard with no current index gives the viewport origin. Shift+F10 opens the menu, while Ctrl+Shift+F10 and Shift+Menu do not.